The bank deposit/withdrawal form (TFrmOtherBank) builds its header by hand. It uses local lambdas for edits, buttons and grid rows. A separate block then sets field order, key options and pickers, and binds each field to the bill. The amount field even carries its own number-checking code. The new/save/delete/show flow and the enter/leave log writing are also repeated inline, and other bill forms do the same. I want this form to declare each header field once and share the common header, bill and log handling with the other forms. The form must keep its current layout and keyboard behaviour.

Today the constructor creates each widget with a local `edit` or `button` lambda and places it with a `row` lambda at column `c * 3`. The remarks field is added separately across five columns. After the button bar, `m_fields` gets the tab order and per-field options: ArrowsStay on the date, amount, ticket number and remarks, and EnterMovesOn on the clerk. It also gets `LeaveFieldOnKeys` and pickers that build `TFrmFindAccount` and `TFrmFindOperationer`. Then come the bindings. EditSum has a hand-written read that trims the text, parses it, checks `isBookNumber`, and shows "'…' 不是有效的数值" on failure. Each field is spelled out in three places: creation, layout and binding. That is where mistakes creep in.

THeaderFields now has SetPanel plus typed builders: Date, Text, Number, Code, Lookup and DropDown. Each one creates the widget, puts the caption (with a buddy) into the grid at `col * cellWidth` and the field in the next column, appends it to the tab order, installs the event filter, stores the options, and binds the value. TFrmTradeBill already declares its fields this way. So I call `Fields.SetPanel(Panel1, grid, 3)` to keep the three-column cell. Then I declare each field with FieldAt name/caption/row/col and chain `.Keys`, `.Length` and `.Span(5)` for remarks. The order I declare them in becomes the tab order, and it matches the old SetOrder list.

The amount becomes `Fields.Number(..., NumberKind::Amount, h.amount)`. The shared readNumber trims, treats empty as 0, and applies the same parse and `isBookNumber` test. numberText formats with `Login().SumDeci`, which covers the old `ShowDecimalsOnLeave` and `MoneyText`. I still need to check that the shared number binding gives the same message and returns focus on bad input. The account edits go through `Fields.Code` with `CodePicker("AccountSet", this)`. The clerk goes through `Fields.Lookup` with the Operationer picker and `&h.clerkName`. That lets me drop the includes for FrmOperationerData and MDIBase. The old account bindings passed `true`, probably for trimming, so I need to confirm that Code trims too. The three "..." buttons come from the shared MakePickButton and still go into grid cells (1,2), (1,5) and (2,2). The lookup edit used to get `&DMData().Conn()` directly; I should make sure Lookup still resolves the connection the same way.

I make the form inherit TBillBinder(m_bill, this), the way TMDIBase now does. That lets AddClick, SaveClick, DeleteClick and ShowBillNo call RunNew, RunSave, RunRemove and RunShow. I rely on those helpers to do what the inline code did: write the fields only while entering, and show the outcome through the shared reporter. I need to confirm that RunNew writes first only when `entering()`, and that RunSave refuses when the bill is not entering. The `Fields` member comes from the binder, so I rename `m_fields` throughout, including Pick and Filter.

The module log moves into `m_log`. InitForm sets the fallback name "银行存取款" and titles the window from `m_log.Enter("FrmOtherBank")`. closeEvent calls `m_log.Leave()`. Leave must write "退出" only once and only after an Enter, just as `m_logged` ensured before. Then the `m_moduleName` and `m_logged` members can go from the header.

Tests should check several things. The tab order must be date, amount, out account, in account, clerk, ticket number, remarks. Arrow keys must stay inside the four ArrowsStay fields. Enter on the clerk must move on. A non-numeric amount must be refused, and an empty amount must save as 0. Amounts must show with SumDeci decimals. The field lengths must be 30, 30, 11 and 200. The pickers must fill the account and clerk fields. Closing the form must log "退出" exactly once.